Save Output needs defined, tested behaviour when the chosen output set already has files on disk that are read-only or are symbolic links. If the user has made one member of an earlier set read-only, the save should be refused at once. The refusal names that file, asks no replace question and writes nothing of the set. A member whose name is a link, even a dangling one, should be asked about as usual. Saving should then write the file the link leads to and leave the link in place. A link that leads back to itself should be refused, naming it.

The Save Output dialog writes an output set as one unit. That set is a results report, a comfort report and the hourly files. Its existing tests cover a set whose file cannot be replaced being left as it was, and the list showing sets by their comfort file. When a member of the set is already there, the user is asked one of two questions. One is "The output set … already exists. Do you want to replace it?" when the results report is there. The other is "The file … already exists. Do you want to replace it?" when only another member is. What nobody has pinned down is what happens when the thing already there is protected by the user or is a link rather than a plain file.

Read-only is the case I care about most. A user who chmods one hourly file to 0444 means "don't touch this". The test writes a full earlier set: part.ot1, the .flt and the three .hry files. It then locks part-ot1-Temp.hry. Asking "do you want to replace it?" would be wrong there, because a yes could only fail or, worse, succeed by renaming over a file the user protected. So the check has to happen before any question. The message should be "<path> is read-only. Please choose another name for the output set.", and the dialog stays open. The file-writing layer is probably already gaining a matching refusal, since other saves now say "is read-only. Please choose another name for the file." The dialog should use the same wording with "output set" in place of "the file". I compare every file's bytes before and after to show that nothing of the set is written, not even the members that were writable.

Links come next. An atomic save that writes a temporary file and renames it over the name would replace the link itself with a plain file. The target would stay stale and the user's link would be gone. The wanted behaviour is to resolve the link, write the file it leads to, and keep the link. A dangling link leads to a file that does not exist yet, and writing through it should create that file. For the question, a link counts as the file it names, so an existing link to the results report brings up the output-set question.

The comfort report alone raises an edge case. A dangling link named lone-ot1.flt, with no results report beside it, should still bring up "The file … already exists" question, not be treated as absent. A dangling link fails an exists() check that follows links, so the check has to look at the link itself. If the user answers No, nothing is created where the link points.

A link that leads round to itself cannot be resolved to any file. It should be refused before any question with "<path> is a link that leads round to itself, not to a file. Please choose another name for the output set.", and the link stays as it is.

The test has to show a few concrete things. For the read-only member, the dialog title list holds only "Save Output", so no question is asked, and the file tree is unchanged. For links, exactly one question is shown, both link names are still symlinks afterwards, and the targets hold the bytes of temp/kcalc$.out and temp/Kcalc$.flt. For the dangling comfort report answered No, the target is still absent. For the self-link, the refusal text is shown and the link remains a symlink. The chmod case assumes the process cannot write past permissions. The earlier test skips when that fails, and this one may need the same guard when run as root.